The detainee statement cuts a payment's note off at 40 characters and shows the order number as "B.C No 12" rather than "B.C N° 12". This is because the work table's label column holds only 40 ASCII characters, and every label is folded down to fit it. Operators read these lines, so a payment's full note (up to 60 characters) and the proper "N°" should appear as entered. Databases that already have the work table from earlier runs must be brought up to the new label column on their own, with no manual step.

Today CreateStatementTable checks rdb$relations for the work table. If the table is missing, it creates it with LIBELLE declared as CHAR_40 and returns true so the caller commits before writing. If the table exists, it returns false and does nothing. FillStatement passes every label through AsciiFold(label, LabelLength), where LabelLength is 40. That is why an order is written "B.C No " plus its number, and why a long payment note stops after 40 characters. The comment beside the order insert says outright that the "No" spelling exists only because the column takes ASCII.

The root cause is the column, not the folding. Removing AsciiFold alone would fail on any existing table. I want the label to use the schema's 60-character Unicode domain, CHAR_AR_60. I'll refer to it by domain name rather than writing an explicit VARCHAR with a character set. The reason is that ALTER ... TYPE on an existing column to a domain also takes the domain's character set, and that is the only way the alter reliably switches an old CHAR_40 column to UTF8. After that, the label is written as-is, the AsciiText include goes away, and the order label becomes "B.C N° ".

Existing databases are the tricky part. I could drop the table and recreate it, since its rows are only the last statement and get rebuilt immediately. Altering the column in place is less intrusive, though, and it leaves any grants on the table untouched. So the function is renamed PrepareStatementTable. When the table is missing it creates it as before, using the new type. When the table exists it reads RDB$CHARACTER_SET_ID and RDB$CHARACTER_LENGTH for LIBELLE by joining RDB$RELATION_FIELDS to RDB$FIELDS. If the character set is 4 (UTF8) and the length is at least 60, it returns false. Otherwise it closes the query, runs ALTER TABLE ... ALTER LIBELLE TYPE CHAR_AR_60 and returns true, so the caller still commits DDL before the fill.

Some edge cases need thought. If the LIBELLE row isn't found at all (eof), the check falls through to the alter. That is reasonable, but on a table somehow missing the column the alter would fail; this probably never happens because the table is only ever built here. A length greater than 60 counts as already fine. I'm assuming CHAR_AR_60 really is a UTF8 domain of 60 characters. If it isn't, the check would fire an alter on every run, so I should confirm the domain definition in the schema. Going from 40 to 60 isn't an issue; it only widens. Firebird may refuse to change the character set of a column that holds data, so the alter path should be tried against a populated old table.

The header comment and the callers have to follow the rename. These are the form's showStatement, which commits when the function returns true and stops if the commit fails, and the test fixture's build helper. The header doc should say the function also upgrades an existing table's label column, and that true means the schema changed and must be committed.

For tests, the expected lines change to "B.C N° 12", "B.C N° FIRST", "B.C N° LAST", and the key-based and same-day variants. The truncation test should flip around: a note of exactly the column's capacity (60 characters, "…PAR LA POSTE DE BLIDA 9") comes back whole. Ideally a test would also create SIT_DET_MANAGER the old way, with a CHAR_40 LIBELLE, then build and check that the "°" and the full note survive. That would pin down the upgrade path.